Two tools each carry their own copy of the code that starts a player with a run's environment and sends its output and errors to files in the run's folder, and the copies have drifted apart. One gives the player an empty input and looks the command up in PATH. The other does neither, so a player that reads its input can wait on ours, and a bare command name fails to start. I want both tools to start players the same way, with the first tool's behaviour.

Right now `Run::start` in one tool builds argv and envp with a free `nullTerminated` helper and opens /dev/null on descriptor 0. It opens the "output" and "errors" files on 1 and 2, then calls `posix_spawnp`. `spawn(const RunFolder &, ...)` in the other tool builds the same arrays inline and sets up only descriptors 1 and 2. It then calls `posix_spawn`, so it inherits our stdin and needs a path containing a slash. That gap is the bug: a player that looks at its input hangs, and a bare name fails. Fixing the second copy alone would let them drift again, so I am writing one inline function in the shared header that both already include. It takes the folder path, the command and the environment.

The function takes the environment by value because `posix_spawnp` wants non-const `char *` pointers into the strings, and those strings must outlive the call. The lambda that builds the pointer arrays stays local, since nothing else needs it, and the free `nullTerminated` goes away. For failures, `posix_spawnp` returns an error code rather than setting errno. I return -1 and put that code in errno, the usual convention, so both callers can test `pid < 0` and pass `strerror(errno)` to `fail`. I need to make sure nothing between the return and that `strerror` call can change errno. The header needs `<spawn.h>`, `<fcntl.h>` and `<cerrno>`. The output files are still opened with `O_WRONLY | O_CREAT` and no truncation, as both copies do today.

A test should start a bare command name through PATH from either tool and check that it runs. It should also check that a player reading stdin sees end of file instead of blocking, and that its output and errors land in the folder's files. A missing command should yield -1 with an errno whose message reaches `fail`.